Once a sort run is under way or finished, there is no way to look back at an earlier moment of it. The view only shows the current state of the array. Users who want to study how an algorithm reached a given arrangement have to restart and try to catch it live. I want a timeline under the sort view that spans the run's array accesses, from the first to the latest reached. Dragging it shows the run at any of those accesses, and the Left and Right keys step back or forward one access at a time. Before any run has happened, the timeline shows nothing and cannot be used.

Right now the generated frame code places the sort view on its own in the view panel, in a horizontal box sizer that holds nothing else. The controls panel has Run, Reset and Step, but nothing moves backwards. The frame's logic is getting the means to rebuild any past access: the worker's record is taken when the thread is reaped or stopped, and there are travel entry and exit paths. What this file still lacks is a widget the user can drag, and a place to read which access is on screen.

I am adding a slider built with ID_TIMELINE_SLIDER, so the frame's EVT_COMMAND_SCROLL handler receives its events. Next to it goes a static text label for the position. Both are children of viewPanel, because they belong to the view rather than to the animation controls. The slider starts with range 0 to 1 at value 0. wxSlider cannot have an empty range, and the frame will set the real maximum once a run has reached some accesses, probably through UpdateTimeline. The label starts empty. The slider is disabled in set_properties, so nothing can be scrubbed before there is a recording. Its tooltip explains the drag and the Left/Right keys, since the keys are not visible otherwise.

For the layout, I am changing sizerView to vertical so the timeline row sits under the view. The view keeps proportion 1 with wxEXPAND, so it still takes all the spare height. A horizontal sizerTimeline holds the slider with proportion 1 and the label with proportion 0, both centred vertically. The label gets B padding on left and right. The whole row is added with proportion 0, wxEXPAND and a left border of B, so it never takes height from the view.

Other pieces are needed elsewhere: the member pointers and the two IDs in the header, the event table entries, and the frame code that enables the slider, sets its range and value, and fills the label. The label text probably uses GroupDigits. A test should check that the slider is disabled with an empty label on startup and after a refill, and that the sort view still gets the extra space when the frame is resized.